At present the connections object can only point at a data file in the working folder. We want it to be able to hold a database on a server instead, with the password entered for this run. Callers and messages then need to tell which kind of data is in use and name it sensibly. On a server that name is "user@host:port/database", and for a file it is the path. Choosing a file again must drop any server choice, so the two never mix.

Right now the class keeps only m_strDbPath. SetDataPath is a plain inline setter. DataFilePath resolves the path through the settings' AbsolutePath, and DataConnectionString builds the ADO string from that file path. FileCare's comment already expects data held by a server, but there is no way to hold one. I'll keep an optional server settings value plus a password string next to the path. The password stays out of the settings because it is only given for this run. UseServer clears the path, and SetDataPath moves out of line so it can reset the server and clear the password. That keeps exactly one source active and avoids a separate mode flag that could drift.

DataFilePath returns an empty string when a server is in use, so file-only code can't act on a stale path. DataConnectionString asks the server settings for their connection string, passing the password and the work folder. DataSourceName gives the server's Shown() form, or the native-separator file path. Server() returns a pointer that is null for a file. Callers of DataFilePath and FileCare probably need a look to check they cope with the empty value. Tests should check that switching both ways clears the other side, that DataFilePath is empty on a server, and that the connection string and display name follow the active source.